Putting a release onto a card is risky and opaque. The program changes the card without asking first. It does not check beforehand whether the release fits. It holds each copied file wholly in memory. The window freezes while the card is flushed at the end. When a copy stops partway, nobody learns what was already replaced.

Wanted:
- The user is asked before the first change to a card in a run, and asked again for a different card.
- A release that cannot fit is refused before anything is written.
- Large files are copied without loading them whole.
- A replaced file never sits half-written under its old name.
- The final flush keeps the window responsive.

Today every whole-file replacement goes through `Replace`/`ReplaceWhole`, which take the complete new contents as one `string_view`. A copier therefore has to read a source file fully into memory before writing it. The Qt copier also walks folders itself with `List`, its own case-insensitive `*`/`?` matcher and a `Join` helper, and counts entries first so the progress window has a range. Nothing in the file system layer knows about free space, and nothing asks before the program writes to a volume. Opens for writing, deletes and folder creation simply happen.

I want the consent check to live in `FileSystem`, not in each caller. Every change already passes through a few entry points, so one private `MayChange` consulted from each of them covers them all:
- `Open` when the access is not read-only or the disposition is not open-existing
- `Delete`
- `CreateFolder` for anything but a root
- replaces, renames and folder removal

A caller-side check would be easy to miss on the next new path. I remember approval per volume by host root and serial, not by drive letter, so a different card put in at the same letter is asked about anew. A refusal fails that one operation with `AccessDenied` and is not remembered, so the next change asks again. With no guard set, or with a drive the volume table does not know, changes go through as before. Making the guard a small interface held by pointer keeps Qt out of the platform layer.

For large files I add a streaming variant, `ReplaceWith`, whose callback fills the open temporary file. If the callback returns false, on failure or cancel, the temporary file is removed and the old file stays. Inside it, `File::CopyFrom` lets the kernel copy between descriptors with `copy_file_range`, reporting zero done at the source's end. When the two files cannot be copied that way (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM), it sets `unsupported` and the caller falls back to reading and writing. Syncing after every file of a release would be slow on a card. So a deferred durability mode syncs new bytes only before they take an existing name, and leaves new names to one `SyncVolume` at the end. That call runs a given `while_waiting` every 50 ms, so the window keeps pumping.

`Space` returns free bytes and the cluster size, so a plan can round each file up to whole clusters before comparing. It returns nothing for an unknown drive, and the caller then goes ahead and relies on the copy stopping cleanly when the card is full. Folder walking moves into its own header: `FolderEntry` leaves this one, which now includes `platform/folder.h`, and `OpenFolder` opens a folder for a walk with the same trailing-pattern rule as `List`.

Callers have to follow. The Qt copier's own matcher and recursion give way to the shared walk and plan. Its progress window gains a time-left estimate. The registration page refuses a release that does not fit and reports which files a stopped copy replaced. Whoever builds the file system must install the guard. The Windows side of these declarations needs the same behaviour, and that still needs a look.

Tests should pin down several things:
- The guard is asked once per volume and not for plain reads or open-existing reads.
- A refusal yields `AccessDenied` and a second ask, and a changed serial asks again.
- A root `CreateFolder` does not ask.
- `ReplaceWith` with a failing fill leaves the original file and no temporary behind.
- `CopyFrom` returns done 0 at the end and sets `unsupported` across file systems.
- `Space` is empty for an unknown drive.
- `SyncVolume` invokes its callback while it waits.